When a setting changes but config.json cannot be written, the failure is dropped silently. The user believes the change will outlast a restart, yet it is lost once the service stops. Commands should still apply the change and also tell the user it was not saved.

Today save_config swallows every write error, and filter_software, start_capture and cache_config return their replies as if the save succeeded. I plan to have save_config return the failure text. Replies will then carry a "not_saved" member, and the setting still holds in memory. When an overlapping save skips its write because a newer copy was already tried, it has to report that newer save's outcome. That copy contains this change too, so I keep the last failure next to last_saved_copy_. The CLI needs somewhere to put warnings other than the reply, so dispatch_command gets a second stream, err, next to out. run() forwards output.err and flushes it.

This test helper is where commands run against FakeApi. It has to pass an err stream and capture it in CommandRun, so tests can check that warnings land on err and that out holds only the reply. Tests should pin down that a save that fails still returns the reply with not_saved. They should also check that warnings never leak into out.